When a JP2 file's top-level box map disagrees with the boxes actually in the file, the reader trusts the map. A damaged file can then read differently depending on whether its map is present, missing or rewritten by a metadata update. A map that does not match the file should not be trusted.

Today OpenPath takes whatever ReadTopLevelBoxesMap returns and records its entries. Nothing checks those entries against the file, so a map can disagree with a walk of the boxes. For example, a last code-stream box whose length runs into the metadata makes the walk stop there while the map still finds the metadata. Or two code-stream entries are swapped, so the frames come out in another order. I want a map accepted only if it matches a walk exactly. Its entries must run in order from offset 0, each at the previous box's contents end and of the type the reader finds there. No to-end box may come before the last entry. The code-streams must form one unbroken run. The last box must end at the reader's Size, and an empty map fails.

I'll put this check beside KV_JP2CompleteCodestreamRun, working on a CKvJP2BoxReader. I won't patch individual entries: a map that fails is treated as invalid data, so OpenPath falls back to reading as if the file had no map. A test should damage a written three-frame file in both of those ways and compare the full reading (attributes, each frame's result and bytes) through the map against the reading with the map cut off or zeroed.